Percent-encoding is written twice today. The app helper encodes file names for the site index and sitemap, and the form body builder keeps its own copy of the same rule. Keep one shared encoder so both agree and any fix lands once.

At present `PercentEncoded` lives in `velmora::app` next to `SecondsSinceEpoch`. It keeps ASCII letters, digits and "-._~" and turns every other byte into %XX with uppercase hex. The `FormBody` lambda does the same job. It tests letters with `(c | 0x20)` and uses its own digit table. Reading it closely, that test seems to accept the same letter set, so the two probably agree today, but nothing holds them in step. Encoding an address piece fits with the URL splitting code, so I am moving the function into `velmora::net` beside `SplitUrl` in url_parts. It will take `bytes` rather than `utf8`, because form values are not always text.

I will delete the app copy and its header declaration. The site index, sitemap and form body will include net/url_parts.h and call `net::PercentEncoded`. I will also look for any other callers of the app version. Tests should check that unreserved characters pass through unchanged and that space, "&", "=", high UTF-8 bytes and "@", "[", "`", "{" encode to uppercase %XX. A test should also confirm that the form body still joins pairs with & and =.